Laying out a large map runs on a background thread inside the editor. When the user presses "Отмена", the window stops waiting, but the thread keeps computing until it finishes, unseen and still using the CPU. On a big quest this can go on for a long time. We want large layouts to run in a separate helper program beside the editor, so that cancelling ends the work at once. The map must stay usable while the layout runs, and a helper that crashes or prints garbage must never be taken as a valid layout.

Today the window calls LayOutMap through QtConcurrent::run and watches the result with a QFutureWatcher. LayingOut() is true only while that future is running and its request is the current one. Cancel can only stop waiting. The layout keeps running on its thread because nothing can interrupt it partway. A process can be killed, so I am moving the computation into its own executable, which the window starts with QProcess and kills on cancel. Adding interruption points inside LayOutMap is the other obvious option. I am not taking it because it would spread cancellation checks through the whole layout algorithm, and a process kill frees the CPU straight away with no changes there.

That means the graph's shape and the box sizes have to go out to the helper as text, and the finished layout has to come back as text. I am putting both encodings in a small shared unit next to MapLayout. The window and the helper both link it, which keeps the format defined in one place. The request carries a header line, the box and arrow counts, one width and height per box, then each arrow's From and To. The reply carries a header, the overall width and height, one rectangle per box, and each arrow as a point count followed by its coordinates. Each kind of text has its own header line with a version number. Any text with a different header, or from another program, is refused.

The reader has to be strict about what it accepts. A helper that dies partway leaves cut-short output. A wrong program prints anything at all. So the reader refuses a missing or foreign header, text that ends early, extra tokens after the last expected one, and tokens that are not numbers. In the request it refuses an arrow that points to a box that does not exist. In the reply it refuses an absurd point count such as 99999999999, which must be rejected before anything is allocated. The layout reader also checks the reply against the box and arrow counts the window sent, so a reply for some other map cannot be accepted. It returns an optional, and an empty one means there is no usable layout.

Doubles must come back bit for bit. Otherwise the two paths would give slightly different results, and tests comparing them would flicker. The writer therefore has to use a round-trip-exact number format, probably max_digits10 or hex floats.

In the window, Refresh chooses a path: if a layout program is set it uses LayOutInProcess, and otherwise LayOutOnThread. StopLayoutProcess runs on every refresh. LayingOut now also counts a live process. The constructor looks for the helper in ../libexec/talewright and next to the editor. The destructor kills and reaps any layout processes that are still children. SetLayoutProgram lets the tests point the window at the built helper, or at something that never answers.

The tests I want in this file are a full round trip and one refusal case per kind of damage. The round trip takes a twelve-location quest with fractional box sizes, writes the request, reads it back, lays it out, writes the result, and reads it back, checking that every coordinate is exactly equal. For each refusal case, both the request reader and the layout reader must refuse. The window tests separately check that a 200-location map is laid out by the process, and that cancelling really ends the process while the previous map stays on screen.